When a sync started from the window stops because the wipe guard fires or the server address is not http/https, the window shows the engine's command-line message. That message tells the user to run "kalvo sync --force-delete" or to fix "--url", which the window user cannot do. The window should instead say what happened, what was kept, and what can be done from the window itself. The command line's wording should stay as it is.

Today resolveAccount checks the stored or given URL inline. It parses it in QUrl::StrictMode and throws a Usage SyncError worded for the "--url" option. guardAgainstWipe throws two Wipe errors whose text points at "kalvo sync --force-delete". The window's failed handler just shows e.what(). The window's addressBooks helper builds its QUrl directly with no check at all. So the problem is that SyncError carries only a kind and a string, which leaves a caller no way to reword a specific message.

Matching on message text in the window would be brittle. Splitting Kind further would mix "how serious" with "which message". I'll add a Cause to SyncError with an optional subject string, defaulting to Other and empty so every existing throw compiles unchanged. The three throws set ServerHoldsNone, AllDeletedHere and NotAnHttpAddress. The subject is the count for the first two and the address for the third. The window can then write its own sentences and fall back to what() for Other.

I'll pull the address check out into a free serverAddress function, declared in the header, so addressBooks can use the same validation. An ftp address then fails the same way whether it is hit during discovery or during the sync. The Usage kind and the CLI message stay the same.

Tests should cover each of the three causes through the window: server emptied, table emptied, and an ftp address. Each should check that the shown text names the count or address and says nothing was deleted or where to correct it.